Saving a roster day reads the whole date from the database twice: once to check whether another planner has changed the day, and once more after writing to remember what this planner left behind. Refreshing one employee's remembered rows also reads the whole date. That is wasted work on every save. I want each save to read the date only once. What the day remembers after a save must still equal what a fresh reading of the file would give. Otherwise the next save would report a change by another planner when nobody made one.

Today `save_roster_day` opens a transaction and calls `day_rows_changed_since_read(day, requirement_rows)`. That function reads the date itself through `read_day_stored_state` and compares the result with `d.stored`. After the deletes and inserts, the save calls `take_day_stored_state(day)`, which probably reads the date a second time. `retake_employee_stored_state` calls `read_row_groups` over the whole date and then keeps only the two groups of one employee. Each save therefore pays for two full readings of the date, and the per-employee refresh reads far more than it uses.

I want the save to read once, at the start of the transaction. The comparison should take that reading as a parameter instead of fetching its own, so I turn it into `day_rows_changed(day, now, requirement_rows)`. The state after the save does not need a second query. The save knows exactly what it did. It deleted every booking of the day's employees of the kinds the view mode saves, and it wrote the runs' `roster_booking_record`s. With requirement rows, it rewrote every requirement line. `saved_day_state` starts from the state read before the writes and replaces only those groups with groups built from the written rows. The per-employee refresh gets a `row_group_filter` on `Employee_Id`.

I could keep calling `take_day_stored_state` after the writes, which would be right by construction. But that is the very read I want to drop. The catch with computing the state instead is that the digests must match what a reading produces, value for value. The key has to use the flag as the database stores it (`db::flag_to_db`), and the start and finish times must be trimmed the same way. The datetimes must end up in their stored form too. For that I pull the conversion inside `query::bind` out into `to_db_value`, so that the builder can probably share it rather than repeat it. Each employee whose rows were all removed still needs an empty group, through `add_empty`. Otherwise a cleared run would keep its old digest. Rows outside the save must survive from the earlier reading: bookings of the kind the view mode does not save, and the bookings of employees who are not on the day. Requirement parameters are replaced only when `requirement_rows` is set. I assign `d.stored` only after `transaction.commit()`, so a failed save leaves the remembered state as it was.

The cases that matter are these. The planned view saves with and without requirement rows. In two cases Grace's run is cleared, so her group has to become empty. In the attendance view, `save_actual` is set. View mode 0 saves both kinds. The sample data needs extra rows that the save must leave untouched: an attendance row for Margaret, inserted directly with its datetimes, and a booking for Robert at location 2.

The test should fill in the day, save it, and compare the kept state with a fresh `read_day_stored_state(day_date)`. It should check that the state is marked taken and carries the right date. Both sides should have the same booking keys, and each group should match in digest and in key. The parameter groups should match by digest as well. Finally the test saves again with nothing else changed. `CORVANE_VERIFY_BOXES` then confirms that the second save asked nothing. That is the behaviour a user would notice if the computed state ever drifted from the file.